A prepared statement that runs more than once can misbehave. After one run its "?" operands still look like the values last bound to them, not like fresh placeholders. It also cannot tell whether a table it refers to was dropped since it was prepared. Each run should start from the statement as prepared, and a vanished table should be noticed, not used.

Today `PreparedStatement` keeps its "?" operands through a separately allocated `TokenRecord**`. Its tables are only descriptor pointers. A value is bound by writing into the operand's token record, probably including its `Type`, and nothing remembers the type the builder gave it. So the next run starts from whatever the last value left. I'll hold the operands in a fixed array of `kPreparedArguments` (256) beside `ArgumentTypes`, and put each type back after every run. Whatever collects the operands must refuse more than 256 "?"s cleanly; that still needs a look.

A bare pointer can't show that a table was dropped, since its memory may be reused. So I'll keep `TableIdentities` and `TableChangeCount`, a snapshot of the store's drop count. When the count is unchanged the tables are known to be there. Otherwise the identities get rechecked. Tests should rerun one statement with an integer, then a string, then NULL, and should drop and recreate a table between runs.